Comparing two values with == is costly on large trees of small containers. Each element asks both sides for their type through a virtual call, and each container counts its nesting on the thread. Equality should get cheaper with exactly the same results, the same nesting limit, and the same text-mutex behaviour for strings.

Today every class has its own equals. impl_Null checks the other's getType, and impl_Basic checks getType against its code and then compares by kind: it reads the other's asString for strings, its size and bytes for memory, and asVoidPtr for pointers. Containers probably recurse through these virtual calls and take a NestingGuard per level. I want one final impl_Anything::equals that hands both values to equalValues, a new Equality header, starting at NestingGuard::current(). Each container level then calls NestingGuard::deeper() on a depth it passes down, so the limit still throws at kMaxDepth without touching the thread counter. The type code comes from a tag kept beside the refcount and set in each constructor. Copies must carry the tag too, so the refcount's copy constructor copies it.

Strings need care. The old code read the other's asString only after the types matched, and that costs one mutex level. I keep that order. The test should pin one level given up per pair of strings compared, even inside sequences, and none for int against string in either order.